Several test files each carry their own copy of a helper that lays out settings paths (config file, default output dir, cache dir, CEF cache dir) under a temp directory. The copies can drift apart. Tests should share one definition of that test directory layout.

Right now the download settings test has a local PathsIn that builds a SettingsPaths field by field. It puts configFile at config/Vantorel/settings.ini, defaultOutputDir at home/MapDownload, cacheDir at cache/Vantorel/Cache and cefCacheDir at cache/Vantorel/CefCache, all under the TempDir. The app settings test has an identical copy. If a new field is added to SettingsPaths, or a path changes, each copy has to be edited by hand, and a missed one quietly leaves that field default-constructed in one suite.

I'll put the layout in a shared test-support header as testsupport::SettingsPathsIn, next to temp_dir.h, and have each local PathsIn just forward to it. I'm keeping the local wrapper so the call sites in these files stay the same. Any other tests that build SettingsPaths the same way probably need the same switch, and that still needs a look. The shared helper has to produce exactly the paths the old copies did, so the existing assertions on file locations keep passing unchanged.